The `grille` command still parses its own arguments and opens its journal by hand. It picks `--mois`, `--vue` and `--totaux` out of the argument list itself, converts and range-checks the month, opens and computes the journal, then writes display choices into the accounting object. As a result, its help text, its error messages and its handling of a missing or damaged journal can drift from the other commands. It should work like every other command on a journal, with the same option rules as today. A zero-padded month must stay decimal: "08" means August.

Right now `Grille` takes a raw `Arguments` list and does everything itself. It pulls `--mois` and `--vue` out with `ExtraitOption` and strips `--totaux` with an `erase_if`. It requires exactly one remaining argument, the journal. It falls back to `Usage` if `--mois` and `--totaux` are both given or both missing, or if `--vue` comes with `--totaux`. The month goes through `std::stoi`, followed by a check on its end position that rejects trailing junk and a check of the range 1 to `NombreMois`. Then it builds a compta with `NouvelleCompta`, calls `OuvreJournal` and `CalculeCompta`, and mutates `VueTotaux`, `MoisCourant` and the `ModeAffichage` string on the compta before calling `ConstruitGrille`.

The cause of the drift is that every piece of this is local. Usage text is a hand-written string. Error wording is ad hoc ("qjk-cli grille : mois invalide"). Journal opening goes through a path of its own, so a missing structure file or a damaged lines file may report differently here than in `structure` or `donnees`. The companion tests are moving toward one shared expectation for how every command reads a journal, and `grille` has to fit that.

So I'm declaring the options on a `CLI::App` instead. `--mois` gets a transform bounded 1 to `NombreMois` with the message "mois invalide". `--vue` is checked against RD, R and D. `--totaux` becomes a flag. The rules that span several options go in a `parse_complete_callback` that throws `ArgumentsInvalides`. The first rule is that exactly one of `--mois` and `--totaux` is given, tested as `(o.mois != 0) == o.totaux` with 0 meaning "not given". The second is that `--vue` is refused with `--totaux`, which I check through the option's `count()` rather than the string, so an explicit empty value still counts as given. I register the command through `SurJournal` with `Lecture::Ouverture`, so the shared code opens and computes the journal. `Grille` then receives a `Carnolet` with `compta` and `resultats` and no longer needs `calcul_compta.h`. I could have kept `ExtraitOption` and only swapped the opening step, but then the usage and error text would stay bespoke, and that is the part users notice.

Display state moves out of the compta. `VueTotaux` and `ModeAffichage` now live in a `VueTableau` that I pass to `ConstruitGrille`, and the mode is an enum `Vue` matched through `TexteVue`. An empty `o.vue` matches nothing, so the default has to be the `VueTableau` default. That needs to be `Vue::Tout`, which is worth checking. `MoisCourant` still lives on the compta, so I set it only when `--totaux` is absent. The `ConstruitGrille` signature changes with this, and any other callers will need a look.

The edge case I worry about is the month's number parsing. `std::stoi` is base 10, so "08" parses as 8 today. A generic integer transform may accept base prefixes, and a leading zero could then be read as octal, which would make "08" invalid and "010" come out as 8. The `Entier` transform must parse strictly in decimal and reject trailing characters, as `stoi` with the `fin` check does now.

Tests should show that "--mois 03" and "--mois 08" print exactly what "3" and "8" print. The existing argument-error cases should keep passing, including an out-of-range month, a bad vue, neither or both of `--mois` and `--totaux`, and `--vue` together with `--totaux`. The recap output, such as "800.00" in row 24, should stay unchanged. A missing structure file should fail for `grille` in the same way as for the other commands.